The mirror window's More menu reads the privacy-lock state from the process-wide ProximityPrivacyManager singleton. It should use the lock instance the program owns. That keeps the menu consistent with the curtain and menu bar, and lets a window be built and tested against its own lock.

Right now showMoreMenu gives MoreActionsPanel an isPrivacyLocked lambda that calls ProximityPrivacyManager::shared(). It also connects isPrivacyLockedChanged from that singleton to refreshObserved. The curtain and the menu bar backend are moving to an injected manager. So is the controls path: installMaker and attach take a ProximityPrivacyManager&, and the window context exposes privacyLock(). If the menu stays on shared(), it could follow a different object than the curtain that actually engages the lock. I will take the reference from context_.privacyLock() and use it in both the lambda and the connect. That is better than passing a new constructor argument, since MirrorMoreMenu already reaches everything through its context.

The lambda captures the reference by address. I am relying on the manager outliving the panel, probably because the program owns it for the whole run. Unlike the curtain's unlock button, this lambda takes no QPointer guard. A test should build a window against a non-shared manager, toggle it, and check that the open panel reports the new state and refreshes.